When the app quits, trace spans recorded during the final moments of the run get lost because nothing sends them before teardown. Pending traces should be delivered on exit, with a short cap on the wait so that quitting never hangs on telemetry.

Right now tandrel_main runs app.exec() and, as soon as the loop returns, goes straight to resetting the dependency container. The comment already in that spot notes that the container's objects have to go while the application object still exists. Spans from the last loop turn are probably still queued for export on that loop, so they are dropped when the process winds down. I want to flush and shut down the global tracing at the point after exec() returns but before the container is reset, because the exporter may depend on objects the container owns. I also want a bounded wait, three seconds, so that a dead collector cannot stall exit.

The helper lives in a new telemetry header. It has to drive whatever is left of the event loop until the flush finishes or the deadline passes, and then stop the provider. A test should check that spans still pending at shutdown reach the exporter. It should also check that an exporter that never responds returns control within roughly the timeout.